When a settings file holds a value that its item cannot hold, such as more decimal places than the item keeps or a number beyond its limits, the current-value box shows the scaled number followed by " (вне описания)". For long numbers, especially under a large coefficient, the text no longer fits the box and the number itself is scrolled out of sight, so the user cannot read it. The number must always be shown whole. The mark should stay wherever there is room for it, and the tooltip should name the value.

Right now `Mark` takes whatever text the caller hands it and puts it into the line edit. Every outside-value caller in `ShowKeptValue` wraps the text in `OutsideText` first: the float case, the list and discrete case, the bitfield hex code and the per-phase provider text. The tooltip is one fixed string, "Значение вне описания пункта". A value like -123456.789, which is -1234.56789 times 100, gains the suffix, the box overflows, and the line edit scrolls. What the user sees is part of the mark, not the number. The colour and the tip say the value is wrong, but they do not say what it is.

The cause is that the mark is added without regard to the box. I want `Mark` to own the decision, so callers pass the plain value and a flag. `Mark` builds the marked text and uses it only if the edit can show it whole, probably through a width check on the edit's font and contents rect (`CurrentEditHolds`). Otherwise it falls back to the bare value. The tooltip then carries the value itself: "Значение " + value + " вне описания пункта". That way, even when the suffix is dropped, hovering names the number and the colour still flags it. I could shrink the font or elide the number instead, but eliding destroys exactly what must be read. Keeping the decision in `Mark` means all four kinds of rows behave alike, and callers stop double-wrapping.

Since `Mark` now does the wrapping, each caller has to stop calling `OutsideText` itself, or the mark would appear twice. The "shown again, not outside" branches already pass plain text with `false`, and they remain correct.

Edge cases: when the value is not outside, the text must be exactly the number and the tooltip must be empty, and the colour reset must still run. A number that fits only without its suffix drops the mark rather than being cut. Whether a given box holds the marked text depends on the platform's font metrics. So for the widest numbers the test has to accept either the marked or the bare form, while still demanding that nothing is cut.

For the test I extend `ScaledDoc` with an optional map from setting name to the V value, defaulting to "1", so one document can carry several bad values. I write it to a file under the test home, open it with `OpenSettingsFile`, size the window to 1000 by 700 and wait until it is visible. The cases cover several failure kinds:
- too many places: 1.505 at x5 with two decimals, shown as 7.525;
- over the maximum of 2: 45 at x5, shown as 225;
- extra places at x1: 12.3456;
- two long numbers at x100 where the mark may or may not fit;
- a plain 1 that must stay unmarked.

For each case, the test checks the current edit's text against the expected form and checks the tooltip text exactly.

Finally, I run the window through `textfit::CutTexts` and expect no cut text at all. That pins down the real promise, that no number is scrolled out of its box, independently of which form was chosen. It also guards against a later layout change that would quietly overflow these edits.